The edge-drawing routine on the device context handles the outer and inner rings of a 3-D edge in two nearly identical blocks. Each block has its own hard-coded system colours for sunken, raised, mono and flat, and the inset step lives in a small lambda beside them. It is easy for the two to drift apart, and hard to see at a glance which colour goes where. I want one description of both rings, drawn the same way, with exactly the current output kept. I also want a test that fixes the colour every ring takes in every mode.

Today DrawEdge masks the edge bits twice, once for the outer pair (BDR_RAISEDOUTER, BDR_SUNKENOUTER) and once for the inner pair. For each non-zero mask it chooses a top-left and bottom-right colour: the sunken colours only when the mask equals the sunken bit exactly, otherwise the raised ones. If BF_MONO or BF_FLAT is set, it overrides both with a single colour, and mono wins when both flags are present. It then calls EdgeLines and runs the shrink lambda, which moves each side that has a BF_ flag in by one. The only real differences between the two blocks are the bit pair and six colour indices. That duplication is what I want gone.

My plan is a small constant table in the anonymous namespace, one entry per ring with the outer ring first. Each entry holds the raised and sunken bits, the four sunken/raised corner colours, and the mono and flat colours. DrawEdge then loops over the table. I considered keeping the lambda and only folding the colour choice into a helper taking two arguments. But the lambda has one caller once the loop exists, so I inline the four inset lines into the loop body. A table also reads like the colour chart it really is, which is the point: anyone checking a colour looks at one place.

The edge cases must come through unchanged. When both bits of a pair are set, the mask is not equal to the sunken bit, so the ring is drawn raised, exactly as before. When a ring's bits are absent, the loop continues without drawing or insetting. So an inner-only edge still paints the outermost pixels, and a missing outer ring leaves the next ring to start at the rectangle's edge. Mono still beats flat, because the ternary checks mono first. The BF_MIDDLE fill and the BF_ADJUST write-back to r stay after the rings and are untouched. Order matters: the outer entry must come first in the table, or the inset would put the outer ring inside the inner one.

Nothing outside this function should need changes, since the table is file-local and the signature is the same. Other callers of DrawEdge, such as frame drawing, probably rely only on its output, and that output should be identical.

The test should pin each ring's colours at its corners on a 10 by 10 surface with BF_RECT. The outer top-left is at (0,0) and the outer bottom-right at (9,9). The inner ones are at (1,1) and (8,8). It should cover EDGE_RAISED, EDGE_SUNKEN, all four bits together (expected raised), BF_MONO, BF_FLAT, and mono with flat together (expected mono). It should also cover a lone BDR_SUNKENOUTER and a lone BDR_RAISEDINNER, with the inner pixels left white in both. The lone-inner case checks that an absent outer ring does not inset. The test should also check that r comes back unchanged when BF_ADJUST is not set. Running it on the current code first confirms it describes today's behaviour.